Clicks learnt before any click has been followed to where it reaches the microphone are never re-placed. An example is a count-in heard while the output's reference is still silent. Those clicks stay at their first delay. When the first click is found, say at 40 ms where the count-in's clicks were learnt at 60 ms, the later clicks fail to match those learnt ones and are reported as claps. Each remembered click and each onset held back at a click should end up where the clicks are now found, wherever it was first heard. Then drifting output and a late-starting reference do not produce false claps.

Today ClickFollowed tracks followedAt_. The first time a click is found, it only records the delay there. After that it calls MoveClickDelay with the difference, for clicks due before the current one, once the drift reaches kMoveWith. Heard clicks and pending onsets carry a single delayF that is nudged by these relative moves. The flaw is the first case. Anything learnt while nothing had been found (followedAt_ < 0) never moves, because there is no earlier "where" to measure from. A count-in learnt at 60 ms, with the reference silent until the output is handed over, stays at 60 ms after the clicks are found at 40 ms.

Rather than keep patching relative moves, I want each entry to remember what was heard (delay0, exact0) and its own arrival. Arrival is where its click was found. If the click was not found, a heard click uses where its sound began (its exact delay). A held-back onset uses where the clicks were lately found, or -1 if nowhere yet, and is then not moved. ArrivalOf computes that. PlaceClicks then sets delay and exact for every entry from the raw values, shifted by followedAt_ minus arrival, through a templated Place shared by THeardClick and TPending. Because placement is absolute, the "before any was found" case falls out naturally, and repeated moves cannot accumulate rounding. RememberClick gains an optional arrival so callers that know it can pass it. Otherwise it uses ArrivalOf and places the entry at once. ClickFollowed sets arrival on heard clicks and non-clap pendings with the same due. It updates followedAt_ when it is unset or has moved by kMoveWith, then re-places everything. Following moves out of TakeDueClicks into FollowClicks. Where it is now called from, and that the old delayF users all switch to delay, still needs checking across the file. I expect std::is_same to be used inside Place to tell the two structs apart.

A test should pin down the reported case. Mute the reference for the first 2.4 s while the count-in's clicks arrive at 60 ms and the rest at 40 ms, and expect zero false claps. The existing bar-to-bar drift test must keep passing.